The booking flow cannot open the screen where the rider chooses start routes: when it asks the screen registry for that controller from the main iPhone storyboard, no factory is registered for it. The screen should resolve and be creatable like the broadcast screens.

Right now registerBookingScreens in namespace tlvo registers two booking screens with the screen registry: BroadcastViewController, and TLTaxiBroadcastingViewController under the kTLTaxiBoradcastingStoryboard / kTaxibroadcastVC pair. Each is registered with a lambda that makes a shared_ptr. The start-routes chooser controller has no entry, so a lookup by storyboard and identifier probably fails or returns nothing. I follow the same pattern as the existing screens. I register ChooseStartRoutesVC under Ids::kMainIPhone with Ids::kChooseStartRoutesVC and include its header from the booking directory.

Adding it here keeps booking screens grouped in one registration function and avoids any ad hoc construction at call sites. Both identifiers must exist in the storyboard screen ids header, and the controller must be default-constructible; I still need to confirm both. I also want to check that no other subsystem already registers the same storyboard/id pair, in case the registry rejects or overwrites duplicates. A test should call registerBookingScreens and then check that resolving kMainIPhone/kChooseStartRoutesVC yields a non-null ChooseStartRoutesVC, while the two broadcast screens still resolve.